The tokenizer sources keep redefining the same self-closing file descriptor wrapper. One file has its own Fd class with a close() method, the text reader has another copy, and read_file here uses an ad hoc Closer struct. We want a single shared helper that every reader and writer uses, so descriptor handling is written once and behaves the same everywhere.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC, checks for a negative descriptor, and only then builds a local Closer struct whose destructor calls ::close. The writer and the text reader each carry their own Fd class with a deleted copy and a destructor that closes when the descriptor is non-negative. The writer's copy also has an explicit close() that reports the error. Since the writer and the text reader now include one shared header instead, read_file should use it too rather than keep its one-off struct.

I'll wrap the open result in a const Fd straight away and keep a plain int fd from get(), so the fstat and read code below doesn't change. Wrapping a -1 is fine because the destructor skips negative descriptors. errno should still come from open, since constructing the wrapper doesn't touch it, but that's worth confirming. Tests should pin down "no such file" for ENOENT, the "cannot read" text with strerror for other failures, and EISDIR for a directory.